When the X display is lost, Qt prints its own English warning to standard error, "The X11 connection broke … Did the X11 server die?", just before it exits. The program already logs its own line saying the display went, so Qt's notice is duplicate noise. It should be kept off standard error, while every other Qt message still gets through unchanged.

Today X11DisplayLoss::install takes a callback and arranges an exit with status zero when the display is lost, whether that happens during or after the end. Qt's notice of the broken connection is untouched, though, so it still reaches stderr after the program's own log line has already reported the loss. The remedy is probably a Qt message filter put in place by install that drops this one notice. Any other message must fall through to whatever handler was there before, so that a stray warning about something else is never swallowed. The filter should match the English wording narrowly, keyed on "X11 connection broke", rather than muting all warnings around the loss.

A death test in the threadsafe style pins this down. It installs with an empty callback, emits an unrelated qWarning and then Qt's wording, and finishes the child through test::finishChild with status 3, since Qt's own exit would come next. The child's output must contain the unrelated warning and must not contain "X11 connection broke". An end-to-end check separates the real program's channels and asserts that its stderr does not contain "X11 connection broke" after a display loss.